The horizontal step of the resampler, which for every output cell blends one channel of a low texel and a high texel by their two integer weights, is a hot loop. It goes channel by channel and cell by cell, and on wide rows it costs more than it should. On x86 machines that support AVX2 it should run several cells at once. The integer results must stay bit-identical to today's scalar path for every count, including row widths that are not a multiple of the vector width. Other machines must keep working exactly as now.

Today the loop reads the packed 32-bit texels P and Q, pulls out each 8-bit channel with a shift and a mask, and writes `channel(P) * wl[i] + channel(Q) * wr[i]` into the plane for that channel. The planes sit `plane` cells apart, and the first cell is offset by one. The work runs inside `Wide`, which probably only sets the code generation for that block. In practice the compiler still sees four separate strided passes that each do two multiplies per cell. The arithmetic is trivial, so the cost is instruction count and memory traffic, not any algorithmic problem.

The values are small, and that points to `_mm256_madd_epi16`. A channel is at most 255 and each weight, per the tap construction, is at most 257. All of these fit in a signed 16-bit lane. The sum `255*wl + 255*wr` also fits easily in the 32-bit result. If I place the P channel in the low half of each 32-bit lane and the Q channel in the high half, then a single madd against a vector holding `wl` low and `wr` high gives exactly the scalar cell. Doing this needs the weights packed in advance. So when the taps are built, next to `mLowWeight` and `mHighWeight`, I keep one more vector of `uint32_t` with the first weight in bits 0–15 and the second in bits 16–31. That packing is only correct while both weights are non-negative and below 65536. The comment should record the bound of 257 that the rest relies on.

Each channel is formed with shifts and masks, using 0xFF for the low half and 0x00FF0000 for the high half. Blue takes the low byte of p and q shifted left by 16. Red takes p shifted right by 16 and q masked in place. Alpha can skip the low mask, because p shifted right by 24 is already clean. I considered widening with `cvtepu8` shuffles or using `_mm256_mullo_epi32` twice per channel. The madd form needs one multiply per channel per eight cells and no shuffles, so it is the better fit.

The vector helper handles whole groups of eight and returns the index where it stopped. The existing scalar loop then starts from that index instead of 0, so it covers the tail and also everything on CPUs where `SimdLevel()` is below 2 or on non-x86 builds. The helper needs `target("avx2")` so the rest of the file keeps its baseline ISA, and it must sit behind the same architecture guard as the call. Stores are unaligned, since `planes + 1` is deliberately off by one. I still need to check that `SimdLevel() >= 2` really means AVX2 in this project and that the intrinsics header is already included.

A test should feed random texels, plus all-255 texels, with weights at 0 and at 257. It should cover counts from 0 through a few multiples of eight plus remainders. Each channel plane must match the scalar formula exactly. Where possible, the test should run both with the AVX2 path forced on and with it forced off.